When a cut finishes, the line under the slider just goes back to saying what was marked. It never confirms that the file was written, how long it is, or how big it is. A stopped cut says nothing either. The user should see which file was saved, with its length and its size in familiar decimal units. After a stop, the line should say the original file was left untouched.

The time-text helpers already cover the clock, the marked span and the cutting progress. Nothing yet formats a file size or reports a finished or stopped cut. I'll add a size formatter. Below 1000 it shows plain bytes. From there it divides by 1000 and shows one decimal through kB up to EB. The catch is rounding: 999,999 bytes is 999.999 kB, which would print as "1000.0 kB". So the unit has to step up whenever the value reaches 999.95, not 1000. The loop must also stop at the last unit, because UINTMAX_MAX comes to about 18.4 EB. I'll avoid binary units, since the wanted form is decimal.

The saved line takes a name, a length in seconds as a double, and a byte count. The seconds round down to whole seconds so 41.96 reads 0:00:41, and they are clamped. A NaN becomes 0, because a cut cut short at the file's end may report an odd length. The name goes through a multi-argument arg so a literal "%1" in a file name is not substituted again. The window code still needs to call these after a cut and on Esc. Tests should pin the size boundaries, the saved text and the stopped text.